The test that checks zero-area triangles still get unit normals in OBJ export is hard to read and fragile. It adds triangles through a loop that exists only to call a helper and discard its result. It then marks every edge hard in a separate pass that assumes the triangles land at indices 0 to 4. It also checks normals by scanning raw "vn" lines with its own parser, apart from the face parser it uses next. The test should state its setup directly, hard edges included, and check the normals the exported faces actually use. It must keep the same expectations for both the plain and scene exports.

The test sets up eight points and five triangles: a quad facing +x, a sliver along its lower edge, and a lone degenerate triangle further up y. The triangles are created inside a range-for initializer list of addTri calls, with a `(void)t` body to discard the indices. Afterwards a second loop ORs 7 into `m.triangles[t].flags` for t below 5, so every edge is hard. That only works if addTri's returned indices match positions in `triangles`, and the reader has to connect the two loops to see that "every edge hard" belongs to the construction. I want the hard flags passed at creation. So addTri needs to take edge flags as a fifth argument. I probably want that argument to default to zero, so the other callers of the helper keep compiling and behaving as before, but I still need to check them. With that in place, the corners and the index triples can be plain arrays, and each triangle is added with flags 7 in one loop.

The verification has the same split. It first walks `linesOf(text)`, picks out lines starting with "vn ", and sscanfs three floats with an ASSERT on the count. Then it calls `writtenObjects(text)` to get faces with positions and normals for the sliver check. Since writtenObjects already gives each face its corner normals `f.n`, I can run the finiteness and unit-length test over those. That removes the second parser, and the check now covers what a consumer of the file actually sees. The count changes meaning from normal lines to face corners, but the expectation is still zero, so nothing is lost there. One difference: a "vn" line that no face references would no longer be checked. I accept that, because an unused normal does not affect the export. Whether writtenObjects rejects malformed "vn" lines as strictly as the old sscanf ASSERT did is something I should confirm.

The rest stays as it is. `zeroAreaTriangles` must still be 2 after `rebuilt`. The sliver filter keeps using a zero cross product and `p[0].y < 2`, so the lone triangle at y 5 to 7 is left out. It still looks only at `objects[0]`, and it still expects exactly three sliver corners with `n.x > 0.99f`. I move `EXPECT_EQ(bad, 0)` next to the sliver expectation, after both counts are gathered, so both are reported per file name.

The test should therefore still pin down three things for "plain.obj" and "scene.obj" alike: every normal attached to a written face is finite and unit length, even for the degenerate sliver and the isolated zero-area triangle; the sliver's three corners take the quad's +x normal rather than some fallback; and the mesh really has the two zero-area triangles, so the case is actually exercised.